The front-end screen table has only a placeholder entry. Because of that, the logo, the main-menu loading and the match loading screens never update or paint, and the game cannot move from start-up into the menus or into a match. These screens need to run and draw through the normal state dispatch.

Today kFrontEnd holds a single k_stateNone row with null update, paint and mapTouch. So cGameScreenTable::find never matches k_stateLogo, k_stateMainMenuLoading or k_stateGameLoading, and those states do nothing each frame. The cGame methods for these screens now exist: updateLogo and paintLogo, updateMainMenuLoading and paintMainMenuLoading, updateGameLoading and paintGameLoading. What is missing is the wiring. I'll replace the placeholder with one row per state. Each row uses capture-less lambdas that forward to the cGame methods, which matches the table's existing shape of { state, update, paint, mapTouch }. The file also has to include cGame.h, because the lambdas call cGame members.

None of these screens take touch input, so mapTouch stays nullptr for all three. Because kInGame keeps its placeholder, I leave it alone. A test should check that find returns a row for each of the three states, with non-null update and paint callbacks and a null mapTouch. It should also check that a frame in each state reaches the matching cGame method.